A new "series" command is coming that takes a --wave option with the same names that "make" accepts. Today the mapping from names like "sine" or "pink" to waveforms exists only inside the make command's option parsing, so a second command would have to copy it. The name lookup should be shared, and make's --wave behaviour and error message should stay the same.

Right now the file keeps a private kWaves table of name and waveform pairs in its anonymous namespace. toneFromOptions sets waveform to -1, scans the whole table, and prints the "--wave: ... is none of ..." error when nothing matches. The series command will also parse --wave, so I want a single lookup that both commands call instead of two copies of the table. I am moving the table into the shared argument helpers, next to parseInteger and parseDoubleList, as waveformByName. It takes a string_view and returns std::optional<int>, which is a cleaner "not found" than the -1 sentinel. That helper file now needs the ToneData header for the waveform enumerators. Here, I call it, keep value_or(-1) so the rest of toneFromOptions stays as it is, and branch on the empty optional.

The old loop had no early exit, while the helper returns on the first match. The names are all distinct, so the result is the same. A test should check each of the eleven names, and that an unknown name such as "Sine" (the match is case-sensitive) still gives the same error message. The series help text lists only five waves, so whether series restricts the shared set needs a look when I write that command.